When a record-status acknowledgement carries many entries, its HTTP-mode serialization appears to break once the message grows past about 16 KB. Large replies have to go out complete, with a correct Content-Length and a properly closed document, so that the receiver can parse every status entry. Today big queries risk losing data or failing to parse.

The serialization path for PDUs in kPduModeHttp probably builds the body in a fixed-size area or caps it near 16 KB. Anything past that limit is likely dropped, so the closing body and pdu tags go missing and the Content-Length no longer matches what is sent. I want the buffer to grow with the content rather than just raising the cap, because a larger constant only moves the failure to a bigger reply. I still need to check each place that assumes the old bound, including how Content-Length is computed. It should be derived from the finished body, not from a preallocated size.

The test needs a body well beyond the limit. CQueryRecordStatusAck with 120 entries, each with a URL of over 100 characters, should produce more than 50000 bytes of body. I split the output at the first blank line after the headers and check four things. The body is over 50000 bytes. The Content-Length header equals the exact body size. The text ends with the indented closing body tag and the closing pdu tag. Finally, a round trip through RoundTrip and NextStatus returns all 120 entries in order, with each recordSize equal to its index, which shows that nothing in the middle was lost.